When a user gives a column type with --type, the loader's judgement of whether each value reads back unchanged is wrong in several cases. MySQL's TEXT limits bytes, not characters. SQLite's NUMERIC turns 2.0 into 2. Some types change every value, and some types the database refuses outright. The loader should catch these, so it does not claim values survive when they do not.

Today GivenType holds characters, kinds, bits, precision and scale. Keeps only checks a character count against VARCHAR(n), the value's kind, integer width and DECIMAL scale and whole digits. Nothing records a byte limit, SQLite NUMERIC's habit of giving back whole reals without their point, a type that alters every value, or a type the database rejects outright. So Keeps says values survive when they come back different. I add a byte limit beside the character one, a flag for whole reals changing, and two reason strings, changes and refusal. Both are empty when the problem does not apply, and the text can be passed on to the user. I use strings rather than bools so the reason travels with the verdict.

ColumnSurvey's per-value field then has to track bytes next to characters, and reset them with the others, so Keeps can take the byte count. ReadGivenType still has to fill the new members per dialect. Tests should cover multibyte text near a TEXT byte limit, 2.0 under SQLite NUMERIC, and a refused type.